When a search in the message list matches many messages, every matching id is read and put in list order up front, before the first screen is shown. The match count is needed at once, but the ordered ids are not. The search should count its matches immediately and then produce them in list order one screen at a time, as the list is scrolled. The order must stay exact: oldest first, and first stored first among messages of one time, even where a screen ends between two such messages. Results must not change, including queries that mix long and short words or public and private matches.

Right now `SearchMessageIds` finds every match inside one transaction and returns a complete vector of row ids in list order. `MessageTitleModel` keeps that vector as `pending_` with a `nextPending_` cursor and hands `ListMessagesByIds` a slice of `kScreenRows` at a time. Paging therefore only happens when the messages are loaded. Collecting and ordering the ids is still done in full at the start, even when every message matches, and the list only looks at a screen's worth at a time.

I want to split the search itself into two steps. `SearchMatches` finds and counts the matches under one transaction, so the count shown to the user reflects one state of the file. `NextMatchIds` then hands out the next `count` ids in list order from the same `messagesearch::Matches` object. The model keeps that object in place of the vector and asks whether it `atEnd()` to decide `canFetchMore`. I could re-run the query with a limit and offset for each screen, but that repeats the whole search on every scroll and can drift if messages arrive in between. Keeping the found matches and stepping through them avoids both problems. `SearchMessageIds` stays available and becomes findMatches followed by one `nextInOrder` call for all of `matches.count()`, so the existing "all ids at once" test still checks the same ordering.

The hard part is that ordering has two paths: few matches are sorted by their dates, many are walked through the index of dates. Each path has to resume correctly at a screen boundary that falls between two messages with the same time, where first-stored-first decides the order. So `matchIdsInListOrder` gets a screen size per row, 3 for 7 messages and 97 for 600. Both are odd, so with two messages stored at each time a screen will end in the middle of a pair. The test pages through the matches, checks that each screen is non-empty and no larger than requested, checks that the count equals the full id list's size, and checks that the screens joined together equal the ids from `SearchMessageIds`.

I am also reworking how short words are found, so I want the match-set cases pinned down. A query with a long word and a short word that both occur in one message must still find P1. A short public word searched with the holder's own key must return the public match P1 alongside the private A1, in that order.